When a plug-in context is destroyed, its temporary cache directory is deleted, but the path stays on the process-wide list of temporary folders until global set-down. The name cannot safely be reused, and purge may later act on a stranger's directory. A deleted temporary folder should leave the list.

Today `PluginContext::~PluginContext` ends by deleting `simulation`. The frame cache's teardown removes a temporary directory with its frames, or flushes unsaved frames into a kept one. The header of the temporary-folder list says entries are only appended and only `purgeTempFolders` empties it. So a deleted directory stays listed, and if another cache or process later makes a directory under the same name, the purge at set-down would treat it as ours.

My fix is in the destructor. Before deleting, I record the directory path, but only when `temporaryCache` is set, the directory is open and `path()` is non-null. After the delete, I call `forgetTemporaryFolder`. That function drops the entry only if `lstat` finds nothing at the path, so a directory that survived stays for purge to decide. Both steps sit in try/catch because a destructor must not throw.

The same forgetting belongs where a temporary directory is replaced and removed by `rmdir`, and where a move turns the cache into a chosen directory. Tests should check that the list is empty after contexts are destroyed, and that replacement leaves only the new directory listed.